The test double's command-line options (lifetime, accounts, databases, jobs, edition text and faults) can only be built inside the double's constructor, which also starts a python3 process. Nothing else can get the same argument list without launching the double, so it cannot be checked on its own or reused by code that starts the double some other way. The options for a given settings object should be available on their own, apart from the port and file arguments. Every option should keep the same order, spelling and number formatting the constructor uses today.

Right now the SqlDouble constructor builds one vector. It starts with python3, the script, the port and port-file arguments, and the journal path, then adds --lifetime with the value run through a small local formatNumber helper. After that come one --account user:password pair per account, --database and --job per name, --edition when editionText is set, and --fault per fault. The only way to get this list is to construct a SqlDouble, and that spawns a Process and waits for the port file.

I'll pull the settings-dependent part into a free function, doubleOptions, declared in the header next to SqlDoubleOptions and documented as covering everything except the port and files. The constructor keeps the parts that depend on this instance: the temporary directory, the port file and the journal path. It then appends what doubleOptions returns. I'm not adding a static member or a second constructor. A free function taking the options struct can be called and tested without a SqlDouble. formatNumber only serves the lifetime argument, so it goes wherever doubleOptions is defined. readFile stays here, probably because the port-file wait still uses it.

The journal readers, journal, events and waitForEvents, also leave this file. I expect they sit alongside doubleOptions in a source file that doesn't depend on the process machinery. Their header declarations and the build listing still need a look, so that nothing ends up undefined or defined twice. Their behaviour should not change. That means skipping empty lines when splitting the journal, matching on the "event" field, and polling every 20 ms until the count is reached or the deadline passes.

The risk is a silent change in the argument list. A test should call doubleOptions on default settings and expect exactly --lifetime followed by 300, formatted the way a plain ostream writes it. A second test should fill every field and check the order: lifetime, accounts, databases, jobs, edition, faults. It should also check that --edition is missing when editionText is not set and that a fractional lifetime such as 0.5 stays as written. The existing tests that start the double should keep passing unchanged.